When new alerts arrive while the alerts window is not in front, the status bar shows "新提醒 N 条". Opening the alerts window marks them shown, but that status text stays behind and keeps announcing alerts the user has already seen. It should go away once the alerts are shown.

Today NewAlertsCame writes "新提醒 %1 条" into the DetailPane of m_statusBar whenever alerts arrive and the alerts window is not in front. ShowAlerts brings m_alertsWindow back and calls MarkShown, but it never touches the status bar, so the count stays after it has stopped being true. I can't simply clear DetailPane in ShowAlerts, because that pane probably holds other messages too, and wiping an unrelated message would be wrong. So I clear the pane only when its current text starts with the alerts prefix. To keep the writer and the check in step, I pull the prefix into one file-local constant, NewAlertsPrefix, and build the message from it in NewAlertsCame. Reading the pane back depends on the status bar offering PaneText, which I need to confirm.

For the test: after alerts have come in, opening the alerts window through the LoadAlertsWindow menu command should leave no "新提醒" in the status text.